BandPool::threads() re-reads IMVELA_KERNEL_THREADS from the environment on every call until a limit is set explicitly. Threads are asked for per frame, so this costs a lookup each frame and lets the answer drift if the environment changes. The environment should be consulted only once.

Today threads() is const. It takes lock_, and when limit_ is 0 it calls limit_from_environment() into a local and never stores the result. So every frame pays for the environment lookup and parse. A change to IMVELA_KERNEL_THREADS partway through a run also changes the answer. The comment on limit_ already says "0 until read from the environment", but nothing ever sets it from there.

The fix is to have threads() cache the result in limit_ on first use, while still holding lock_, and then clamp limit_ with hardware_threads() and a floor of 1 as before. A mutable limit_ would let the method stay const, but that hides a real state change. I would rather drop const from threads() and drop mutable from lock_, since lock_ no longer needs it. Callers that hold a const BandPool then fail to compile, so I need to check the call sites. Since shared() probably returns a non-const reference, most callers should be fine.

One edge case: if limit_from_environment() can return 0, limit_ stays 0 and the lookup repeats on every call. I should check what it returns when the variable is unset.

Tests should pin down two things. First, after the first call, changing the environment variable does not change threads(). Second, set_thread_limit still overrides the cached value.